Several end-to-end tests each build the same 20-channel canvas frame by hand: slot, full opacity, centred, white light, no spin. Only the slot and the width differ. This duplication is noisy and easy to get subtly wrong. I want the tests to share one definition of this frame.

Right now `baseFrame()` allocates 20 zeroed bytes and sets them one at a time. Channel 1 gets 255 for alpha, channels 2 and 3 get 128 for the centre, channel 4 gets 51 for the width, channels 10–12 get 255 for white, and channels 15 and 16 get 127 for no spin. The video test and the web fixture's `showPicture` build the same layout. They differ only in channel 0 (the slot) and channel 4 (255 or 51). Each copy could drift, for example a 127 written as 128 for spin would quietly change what a test exercises.

The shared test support is the natural place for a helper. I'll add `centredPicture(slot, size)` there and have `baseFrame()` return `centredPicture(0, 51)`. Its comment keeps the note that 51 means 4 of the view's 20 units wide. Leaving channel 0 at 0 matches the old frame exactly. Callers like `showPicture` can still set extra channels such as 19 afterwards. The existing tests should pass unchanged, which confirms the bytes are identical.